The sleep timer sheet test still uses the old haptics testing hooks: a scoped recorder object with a list of events, each carrying a kind. The haptics API now works differently, so this test has to follow it. It should still check that choosing and cancelling each give a medium impact.

Today the test builds a local `Haptics::Recorder` and then compares its `events` list with three `Haptics::Event` values of `Kind::medium`. That interface no longer matches the haptics testing hooks, which probably changed alongside this. The test now needs to clear a shared record before it acts and read it back at the end. Each entry is a `Haptics::Feedback` value such as `Feedback::Medium`, not an event struct. The body of the test stays as it is: choose 60, the further steps, and the checks on `running()`, `sleepTimerRunning()` and three `dismissRequested` emissions.

A shared record lives across tests, unlike the scoped recorder, which began empty. So `Haptics::clearRecorded()` must run before `choose`, or haptics left over from earlier tests would leak into this comparison. The final check should still require exactly three medium feedbacks, in order, and nothing else. Other tests that still use the old recorder probably need the same change, and I should look for them.